The file sink sits in the reports engine, but export and list writing and the benchmark all use it just to write to a platform output file. Anything that only needs to write text to a file should be able to use it without depending on the reports engine.

Today this export code includes "reports/engine/sinks.h" and builds a FileSink around a platform::OutputFile, using the unqualified name that the reports namespace provides. The list writer does the same, and the benchmark spells it reports::FileSink. The sink only wraps an output file, so it belongs with the other platform I/O pieces and not in the report engine. Leaving it there couples export, which is not a report, to reports internals. I'll move the sink into a platform sinks header under the platform namespace. Each caller then includes "platform/sinks/sinks.h" and writes platform::FileSink.

I'm not keeping an alias in reports for the old name. With only a few callers, updating each one is cleaner than keeping a shim. Every other user of FileSink, such as any tests of the sink, probably needs the same include and qualification update, and I'll search for any that remain. The ReportOutput, ReportJob and export calls that take the sink should build as before once the type resolves. Nothing in how the sink writes should change, so a test should confirm that export and list files come out byte for byte the same as before the move.